Text that comes from outside the program, such as component names read from an image, file paths or messages passed along from the driver, reaches the window's status line, verdict label and confirmation questions exactly as it arrived. If it holds control or other invisible characters, what the user reads can be garbled, reordered or hidden. The window should show such text in a form where every character is visible, as the command-line tool's output should. Also, when an update is refused before it starts, the window should show the session's verdict.

MainWindow shows outside text in three places. updateStatusText measures its argument with the status label's font metrics and sets it. showVerdict puts its text straight into verdictLabel. offerNextStep passes session->question() unchanged to FlashQuestion::ask. None of them cleans the string. The command-line side had a local printable() that turned Other_Control characters into '?', but only for its own output. I am replacing that with one shared helper, visibleText in VisibleText.h, which probably treats more than the C0 range. Console's comment says JSON escapes only the C0 controls and takes the rest of what visibleText writes out raw, so jsonText now escapes any character that visibleText would change.

I apply visibleText where the text enters each display, not at each caller. That covers every path into updateStatusText and showVerdict at once. In updateStatusText the cleaning has to happen before the width is measured, because the replacement can have a different width from the original and the fitting would otherwise be wrong. The two questions in offerNextStep go through it as well. The same helper goes into ImageInfoDialog for component names, into main for the invocation error, and into Console for progress lines and reports.

There is a separate gap in startUpdate. When the session refuses a plan, the code deletes the thread, re-enables the start button and writes the refusal to the status line, then returns. It never reaches the point where verdictIcon is cleared, and the session's verdict is never displayed. I will call showVerdict with the verdict's text() and alarming() before returning. A test should feed strings containing control characters into the status line, the verdict label and a question, and check that what is displayed has them made visible. It should also check that a refused plan leaves the session's verdict in the verdict label, styled as alarming when the verdict says so.